The dialog class currently holds all of the folder's state itself: the open folder path, the subfolder choice, the rows, the pending cover edits, and how those edits get written to tags. This knowledge is tangled with widget code, so none of it can be exercised without a window, and tests cannot drive a load or a save directly. The goal is to move the folder's data and its operations into a window-free core that both the dialog and tests can use. The dialog should become a thin face over that core. Visible behaviour stays the same, including where the cover file dialogs open.

Right now the cover handlers in the dialog read m_strFolder directly. When a row has no file path, Add Cover and Extract Cover fall back to that folder; otherwise they use the row file's own folder. The dialog also has ApplyPendingCover. It looks up the row's pending cover through m_pRows. If the image is empty, it rebuilds a CCoverArt from the shown cover's type, index, picture count, mime, byte count and size, then calls m_pTags->RemoveFrontCover. If not, it calls SetFrontCover. Applying a cover is part of saving, and saving belongs with the rows and the tag object, not with the window.

I'm creating a folder session in core that owns the folder path, subfolder flag, rows, table, history, loaded-file records and the tag object. Open and save move there. Because of that, ApplyPendingCover leaves the dialog, probably to be folded into the session's save path, with the cover-edit logic living beside CoverEdits. In the dialog I'm replacing every m_strFolder read with a Folder() accessor that asks the session. I considered keeping a mirrored m_strFolder in the dialog. I rejected that because two copies of the folder can drift apart, for example after a reload or a failed open. RowCommands.h and TableRows.h move under core, so the includes change to the core/ form.

The fallback behaviour has to stay the same. An empty row path still uses the session folder. An empty folder still gives an empty start name for Add Cover, and the bare file name for Extract Cover. The folder-open code also has to use the session's Subfolders() on reload, and whatever other dialog code touched m_pRows or m_pTags for saving needs checking. Tests should pin down a few cases against the session with no window: a pending removal calls RemoveFrontCover with the shown facts copied intact, a pending image calls SetFrontCover with its bytes, and a row with no pending cover is left untouched.